The reports and invoice history state classes each repeat the period's accessors (year, month, week, custom range, whether a period is set, whether today is chosen) as their own forwarding methods. The duplicates are noise, so the period object should be the single place to ask.

Both state classes already expose period() returning the PeriodChoice. Next to it, each carries one-line forwarders: year(), month(), week(), customRange() and hasPeriod(). The reports state also has isTodayChosen(), which wraps period_.isToday(). Callers mix the two styles. The filter bar and the explorer pass state_.period() to periodDropDowns but call state_.customRange() and state_.hasPeriod() beside it. I want to drop the forwarders and leave period() as the only way in, rather than keep both or add more wrappers.

Inside this file, setShown and onAppChanged call hasPeriod(), so they switch to period_.hasPeriod(). The conditions stay exactly as they are. InvoiceHistoryState's onAppChanged and source() need the same edit. Outside the classes, the filter bar, the reports explorer and the tests all have to read through period(). This includes the year, month and week identity properties and the today chip, which moves to period().isToday(). Nothing should behave differently. The existing tests, rewritten to use period(), should still pass unchanged and pin down that behaviour.